BLOBPutFileOK is meant to be the non-throwing way to store a local file in the FILES table. It should hand back the new row's ID as text, or return false with "-1". Today it only copes with the early checks. If the database itself fails after the connection is open, for example because the server refuses a file name longer than the column allows, the error escapes to the caller. The failure should be logged, the call should return false, and Result should stay "-1".

Right now BLOBPutFileOK sets Result to "-1" and calls BLOBPutFile. BLOBPutFile returns false when the local path is not a regular file. Otherwise it opens a recordset on FILES by DIRNAME and FILENAME, fills FILEDATA from the file stream, calls update, reads ID with CLng, closes the recordset and the connection, and can optionally delete the local file. Only that early false return is turned into "-1" with a false result. Any error raised by the recordset open, field assignment or update, such as a strict server refusing an overlong FILENAME, goes straight through the OK wrapper. That defeats the reason the wrapper exists.

I'll wrap the BLOBPutFile call in vb::trap from VbError.h. The handler writes the error number and description through writeLog, and Result is updated only if the call reports success. While I'm here, I'll move the recordset work into its own storeFile function. It takes the open connection, does the FILES write and returns the new ID, which keeps BLOBPutFile down to validation, connection handling and the optional delete. The other choice would be try/catch inside BLOBPutFile, but that would change what its direct callers see. They should still get the raised error, and only the OK variant should absorb it.

One edge case: if storeFile raises, cnn.close() in BLOBPutFile is skipped. I should check whether Connection closes itself on destruction. Also, storeFile is defined after its first use, so it needs a declaration earlier, probably in the header; that still needs a look. The test should pass a FILENAME of 300 characters and expect no exception, a false return, and Result equal to "-1".